When a record is loaded, the caller gives the store a spare row to rebuild in. Today that row is always handed over and lost, even when nothing is read from the file: the row comes from pending changes, the record is missing, an error occurs, or the spare was never reused. The caller should keep the spare unless a row read from the file is actually made in it.

Right now RecordStore::Load and RowInFile take recycle as a RowPtr by value. BaseContextImpl::LoadRecord moves it in unconditionally, whether or not ClearForReuse succeeded. Load then moves it on to RowInFile, which hands it to RowImage::Make. On the pending-row path, the not-found path, an early return or an error, the moved row just dies with the parameter. The caller can never tell whether its allocation was used. I will change both parameters to RowPtr*, with the header comments updated to match. RowInFile moves out of *recycle only at the point where it builds the row from fReadCells, and only when the pointer and the row it holds are both non-null. Otherwise it calls the plain Make overload. Load forwards the pointer untouched.

LoadRecord passes &recycle only when reusing is true and nullptr otherwise, so a spare that was not cleared for reuse is never offered. The other callers of Load and RowInFile still need a look, because their defaulted argument changes type. Tests should check three things. Loading a pending record leaves recycle intact. Loading a deleted record returns VE_DB_RECORD_DELETED and leaves it intact. A load from the file with a live spare consumes it, and a null or empty spare still yields a correct row.